After a crash, replaying a table's recovery journal brings the edits back, but it loses track of which state was last saved. The unsaved mark then comes out wrong. Recovery should restore the saved point too. The table then counts as unsaved only away from that point, even when undo and redo cross it.

Today ReplayResult carries how the replay stopped, the step count and wholeBytes, but nothing about saves. replayEntry only knows edit-style entries. A save the journal records is lost on replay, so the workspace cannot tell which history position matched the file. I plan to have the replay note the history's position at each save mark it meets and return that as an optional in ReplayResult, nullopt when the journal holds no save. I record a position, not a flag, because undo and redo can move back past the save. The unsaved check in Workspace compares positions, so a matching markSavedAt(position) fits it.

A save mark carries no payload. If one has bytes, no current writer made it, so the replay stops with DoesNotFit and leaves savedPosition as it was. The mark must not count as a step. The test should pin all of this: it undoes past the save, checks the position differs, redoes once to reach the saved state and position, then redoes again away from it.